On Windows, extraction already makes its folders and files through the extended path form, so entries deeper than MAX_PATH (260 characters) can be written even where long paths are not enabled. Other steps still use plain paths, and they break at that depth: inspecting an entry (what kind it is, whether it is a link), checking whether something exists behind a link, and opening an archive for reading. The extraction's own destination folder, and cleaning up an empty one, also need to work at any depth. Every file-system step of an extraction should behave the same however deep the path is.

In the Windows layer, `make_folders`, `ArchiveFile::create_new` and `remove_tree` already go through `long_form`. Other calls pass `path.c_str()` straight to the API. `entry_info` does this with `GetFileAttributesExW` and with `reparse_tag`, which calls `FindFirstFileW`. `exists_following_links` does it with `CreateFileW` using `FILE_FLAG_BACKUP_SEMANTICS`, and `ArchiveFile::open_read` does it with `CreateFileW` using `FILE_FLAG_SEQUENTIAL_SCAN`. A path over MAX_PATH without the `\\?\` prefix fails in these calls unless the system has long paths turned on. So an extraction can create an entry it then cannot inspect or reopen. That mismatch is the bug.

For `entry_info`, I compute `long_form(path)` once and use it for both the attribute query and the reparse-tag lookup. `reparse_tag` is only a local helper. I change it to take the already-extended `std::wstring`, so it does not convert the path a second time. `exists_following_links` and `open_read` just wrap their path in `long_form`. Their flags, sharing modes and error handling stay the same.

The extraction also needs to make its own top folder under a free name, and possibly remove it again when it ends up empty. `create_free_folder` currently calls `os::file_system().create_directory`. That route probably does not add the extended prefix, and it is also the seam that tests replace with a fake file system. So I leave it alone and give `create_free_folder` an overload that takes the create function, which extraction can pass. On Windows I add `make_new_folder`, built on `CreateDirectoryW` with `long_form`, and `remove_empty_folder`, built on `RemoveDirectoryW` with `long_form`.

I use the raw calls rather than `std::filesystem::create_directory` for two reasons. The standard library does not reliably add the extended form. It also treats an existing folder as success, but the free-name loop needs "already exists" reported as an error so it can try the next number. `RemoveDirectoryW` refuses a non-empty folder, which is exactly the "only when empty" rule I want. I still need to check that `last_error()` after `ERROR_ALREADY_EXISTS` is recognised by `os::already_exists`, since the header promises that. The POSIX side needs matching functions, probably `mkdir` and `rmdir`, and the header comments should say that these also go through the extended form.

Tests should pin down that `make_new_folder` on a taken name gives an error `already_exists` accepts, and that `create_free_folder` with it then moves on to "name (2)". They should check that `remove_empty_folder` leaves a folder with content in place. On Windows, they should check that `entry_info`, `exists_following_links` and `open_read` work on a file written deeper than 260 characters, and that a link at such depth is still reported as `EntryType::Link`.